The project edit dialog accepts two entries that quietly damage the catalogue file. If a project is renamed to the name of another project in the same category, the file keeps only one line for that name. This also happens when the names differ only in letter case or in blanks at the ends, and the other project's path is overwritten at once. A project file path longer than a read gives back whole is also accepted, and it comes back cut on the next load. Both entries should be refused with a clear message, and the file should stay untouched.

Today the edit dialog treats another project's name as a valid rename. The okWritesThrough case "other project's name" records the result. Renaming Calc to "Memo Pad" in [Tools] leaves a single line, "Memo Pad=$R/Calc/Calc.vbp", and Memo Pad's own path is gone. The test documents this as accepted, but it is data loss. The file compares names without letter case or blanks at the ends, so "memo pad" would collide the same way. The path side has a similar gap. PathProblem checks blanks, control characters and unholdable characters, but not length. A value longer than the read buffer comes back truncated, and the next save writes the truncated value back.

On the name side, the dialog needs to refuse a name the file would fold onto a sibling. The rule for "the same name" has to match how the file folds keys. Otherwise the check and the file disagree. The message should name the sibling as the catalogue spells it, so typing "memo pad" reports [Memo Pad]. The edited project must be left out of the set it is compared against. Otherwise the existing "letter case" row, which renames Calc to CALC and expects it written after Memo Pad, would start failing. A name with a leading blank, " Memo Pad", should still get the blank-at-the-ends message. That rule is checked before the clash, and that message is more useful. In all three name cases the name box should keep focus.

On the path side, the length rule belongs in PathProblem itself, measured in the file's encoding. A limit of 1,023 bytes is one less than the value buffer. Putting it there means every caller that already uses PathProblem, such as dropped files and folder memory, picks it up too. The refusal text is "$F は長すぎるため保存できません (1023 ﾊﾞｲﾄまで)。", and focus is not on the name box.

The refusedEntries test needs a real file at an over-long path. A single folder name over the limit would probably be rejected by the file system. So the test builds five nested folders of 200 'x' characters each under the fixture root. Each component stays within the limit while the whole path exceeds 1,023 bytes. The test then creates an empty Long.vbp there, so the refusal comes from length and not from a missing file. The data row uses a placeholder path starting with "Long/", and the test swaps in the deep path at run time.

The tests should pin down several things. The exact messages matter for the three sibling spellings and for the long path. So does which box has focus. The file bytes must stay unchanged, which the existing before/after comparison in refusedEntries probably covers. The "other project's name" row leaves okWritesThrough, since that rename is now refused. The "letter case" row stays to prove the project's own name is not counted as a clash.